When a batch runs over many files, the only sign of progress is the line the log adds for each file. Users want the main window to show how far the batch has come, beside the log, and to return to an idle state when it ends, however it ends. The combined "run multiple" command also needs two things. It must be able to show its own choice dialog before any file list is asked for, and it must write its own per-file progress lines, one per chained task, instead of the generic one.

Today the batch state holds the log, a busy flag, the file list, the last filter index and the current line, and nothing for progress. BusyScope sets and clears the flag, and the runner appends a "prefix + path" line to the log for each file. A front end has no hook for progress. It could poll the busy flag, but that tells it nothing about which file is running or how many there are. So I'm adding a small IBatchProgress interface with batchStarted, fileStarted(index, count) and batchIdle. The batch state holds it as an optional pointer, so a null pointer leaves console-style hosts untouched. The main window implements it and drives its status-bar progress bar. I put the start and idle calls inside BusyScope, because its destructor runs on every exit: no selection, a cancelled preparation, a stop, or a finish. The frame then can't get stuck showing "busy". The runner's loop switches to an index so fileStarted can report i + 1 of files.size(). The index counts from 1, and I note that in the header.

For the combined run, BatchTask gains prepareBeforeFileList. If it returns false, the runner ends the batch and returns PreparationCancelled before the file dialog opens. It also gains ownProgressLines, which skips the generic log line. The runner must move its endBatch lambda above the new early check. I'm also moving the filterIndex save to just after chooseFiles, since the dialog changes the filter on OK even when the list is empty.

Tests should check the following. The callbacks fire in the order started, fileStarted(1..n, n), idle. Idle still fires when the user chooses nothing or a preparation cancels. A false prepareBeforeFileList never opens the file dialog. With ownProgressLines set, the log has no prefix lines.